Brace placement in this test view class is inconsistent with the rest of the codebase. Multi-line member function bodies open their brace on the signature line, while the project style puts a function's opening brace on its own line. The layout should match the shared style so the file stays consistent and formatting checks produce no noise. Behaviour must not change.

RecordingView is a test double for ViewForm. It records calls to ViewCtrlLeft, ViewCtrlRight and ViewCtrlPanel as strings, and take returns the recorded calls, leaving out the "CvIcon" entries unless withIcon is set. The logic is fine. Only the layout is off: these multi-line bodies put the opening brace at the end of the signature. Related test fixtures and sources are being brought to one style in the same pass. That style puts the function brace on its own line, keeps one-liners such as cTmmResponce and window on a single line, and leaves the class brace on the class line.

I will move only the function-body braces and touch no statements, so the recorded strings and take's filtering stay exactly as they are. I won't hand-reformat the one-line bodies, because the formatter probably allows short functions on one line. Reformatting by hand would also mean fighting the tool on every run. There is nothing new to test. The existing tests that compare recorded call lists should pass unchanged, and that is the check that the edit is layout only.